There is no way to see how healthy the serial link to the unit is. The main window should have a status line showing the port, how fast requests are answered, the last round trip, and how often lines are repeated, NAKed, refused or timed out. This helps diagnose a flaky connection without reading debug logs.

Today Device exposes only open, close, isOpen and the queue. DevicePrivate already tracks events internally: it counts attempts, bumps refusals on a NAK, and in dropHead tells a refusal apart from giving up after a timeout. But none of this is public, and the port name passed to open() is not kept anywhere. So I plan to add a small LinkStatistics struct to Device, with transmissions, retransmissions, answers, naks, refusals, timeouts and lastRoundTripMs. I'll use plain counters rather than signals for every event, because a label can poll them on a timer cheaply. The counts reset only when a port opens successfully. lastRoundTripMs stays -1 until the first answer. Device also gains portName(), which stays empty until the first successful open so the UI can say "Not connected".

DevicePrivate needs to store the name and a QElapsedTimer. I'll restart that timer on every transmit, so the round trip is measured from the last retransmission, and increment the counters at each point in transmit, dropHead and processData. A status label then polls these values and turns the change in answers into a rate. A test should check the not-connected text, the port prefix and zero counters after attaching, and the "<port>: not connected" text once the link closes.